A screen reader announces a control's name and then its description, and on some buttons the description only repeats the name. The Save button in the range setup window is heard as "Save, Save and close", and the Print button in the report window as "Print, Print Report". Wherever a description exists, it should add something to the name, such as what the button actually does. The tool tips sighted users see should stay as they are. The main window, range setup, report, practice sheets, password and about windows should all be kept free of these echoes.

The Save button in RangeSetupDialog has the tool tip "Save and close" and the accessible name "Save". The print button in ReportDialog has the tool tip " Print Report " and the name "Print". Neither sets an accessible description. Qt's accessibility layer probably falls back to the tool tip for the description, so a screen reader reads the short name and then a longer phrase that begins with the same word. The user hears the name twice before learning anything new.

I could delete the tool tips, but sighted users rely on them. I could also lengthen the accessible names to match the tool tips, but the short names are what a user wants to hear while tabbing through the window. An explicit description avoids both problems: Qt then uses it instead of the tool tip. I will give the Save button "Stores the ranges and closes the window" and the print button "Asks first, then prints the report". Each says what the name does not. A short comment at each call explains why the description is set, so nobody later removes it as redundant.

Fixing these two buttons by hand does not keep the problem from coming back. I want a test in TestSpoken that walks every child widget of each window, asks it for its accessible interface, and compares name with description. It should cover six windows: the main Drill window after a Plus key press, RangeSetupDialog, ReportDialog, PracticeSheetDialog, PasswordDialog and AboutDialog. The test file therefore needs headers for the about and practice sheet dialogs. The report and sheet windows need something to show, so the test first records one correct addition attempt in the shared session. I will make each window its own data row, so a failure names the window.

The rule has to be exact. Both strings are simplified first, which takes care of the padded " Print Report " tool tip. A control counts as repeating when its description equals its name, ignoring case, or begins with the name followed by a space. Requiring the space keeps a description that merely shares leading letters with the name from counting. Controls with an empty name are skipped, and an empty description never matches a non-empty name, so unlabelled widgets cause no noise. The failure message lists each offender with its objectName, name and description, so it points straight at the widget.

Other windows may have the same tool tip pattern. The test covers all six, and every pair it reports still needs a look, since each one needs a description of its own.